The transfer benchmark reports only absolute times, which drift on a shared machine, so a run cannot say whether our conversions and resampling are slow or fast. It covers a single row conversion, and its memcpy yardstick is sized only for the 2048 x 2048 box chains. I want the common equal-size format conversions timed as well, each set beside a peer run in the same program (a memcpy of matching size, and a well-known external triangle resampler on the same pixels), with a printed summary of each case as a multiple of its peer.

Right now the file times the mip box chains, a set of FromMemory cases and one Memcpy of 2048 x 2048 x 4 bytes, and it ends with BENCHMARK_MAIN, so all you get is Google Benchmark's table. FromMemory always reads a 1024 x 1024 A8R8G8B8 source with a pitch of source * 4. Its one equal-size case is to_R5G6B5_dithered. Everything else in it resamples. Nothing it measures can be compared fairly against anything else, and on a machine shared with other work the absolute milliseconds tell me little from one run to the next.

The fix is to put each case next to a peer that runs in the same process, under the same load, and report the ratio. Row conversions read 1024 x 1024 pixels, so their peer is a memcpy of 1024 x 1024 x 4 bytes. The box chains work on 2048 x 2048, so they keep the 2048 memcpy. Rather than writing a second copy function, I give Memcpy an edge argument from state.range(0) and register it at 1024 and 2048. For triangle resampling the obvious peer is stb_image_resize, which comes from Debian's libstb-dev. I call stbir_resize_uint8_generic with four 8-bit channels, STBIR_ALPHA_CHANNEL_NONE, STBIR_EDGE_WRAP and a linear colorspace, so it does no sRGB work and does not treat alpha specially. Wrapping at the edges matches what our triangle filter does without mirror flags. I set items processed to the source pixel count, the same as FromMemory, so the two tables line up. Its header raises warnings we don't own, so I wrap the implementation include in GCC diagnostic push/pop and ignore those warnings there.

To cover more conversions, FromMemory gets a defaulted sourceFormat. The pitch becomes 3 bytes per pixel for R8G8B8 and 4 for everything else, which is right for X8R8G8B8 and A2B10G10R10. The Pixels buffer is built for 4-byte pixels, so an R8G8B8 read at a narrower pitch stays inside it. With equal sizes the filter shouldn't matter, so most cases use FILTER_POINT and add FILTER_DITHER where I want the dithered paths. I keep the existing triangle + dither R5G6B5 case, renamed with its source format so every name reads "from_to". The resampling cases keep their names, because the summary looks them up.

The summary comes from a reporter subclass of the ratio reporter in bench/bench_ratios.h, which the texture-load benchmark uses too. In Finalize I look up cases by name and print real and CPU ratios in three groups: conversions against Memcpy/1024, ours against stb at 768 and 2048, and the box chains against Memcpy/2048. That requires replacing BENCHMARK_MAIN with a main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The fragile part is the names. Every string passed to Find has to match a registered name exactly, such as "Memcpy/1024", "FromMemory/triangle_to_768" and "BoxChain/A8R8G8B8_fast_mmx". A rename would otherwise quietly produce a missing figure. I still need to check how Find behaves when a case is filtered out or skipped, and which aggregate it takes when the run uses repetitions with aggregates only. The header comment should say how to run it: nine repetitions, random interleaving, aggregates only, and compare ratios within one run.

To check the change, I run the binary once and confirm that every FromMemory conversion succeeds instead of skipping with the CopyMemoryToSurface error, which matters most for the R8G8B8 and A2B10G10R10 sources. I also confirm that stbir returns success, and that every summary row prints real figures rather than a placeholder. That shows the names and the peers line up. The build also has to find the stb header, so the build files probably need a look.